The image pane ignores its own menu and pop-up commands. Placing or clearing overlays, white balance from the selection, exporting the selection as a bitmap, and print all fall through to the generic scroller handling and do nothing. The main menu entries for the pane also aren't enabled when the menu opens. These commands should work from both the menu bar and the selection pop-up.

Today the default branch of VZImagePane::Event hands every unrecognised logical event straight to KZScroller::Event. That means the image command codes never reach the pane: kEvtMenuOpening, the overlay range, kEvtImageClearOverlays, white balance, export and print. I want a private Command(code) that returns true when the pane takes the code. Event then returns the code itself, or falls back to the scroller otherwise. This keeps the existing mouse and selection cases untouched. Overlay placement is a range, kEvtImagePlaceOverlay plus an id from 0 to kImageOverlayLastId inclusive, so I check the range before the switch and pass the offset to PlaceOverlay. Each menu command and its pop-up twin (10375–10377) share one case.

White balance needs care. It acts only when HasSelection() is true. I capture view->FirstRect() before ClearSelection(), because clearing would lose it. Then I map the rect through image->ViewToImage at the current zoom. Export goes to ExportBitmap, which reports a missing selection itself. Print is consumed but for now does nothing. The headers for the window codes and app codes must be included. Tests should pin the range bounds (last id accepted, one past rejected), that white balance without a selection changes nothing, and that codes the pane doesn't take still reach the scroller.